Integer arithmetic and comparisons in infix expressions, the most common case, pay for float-type checks before they reach the integer path, and they branch on the operator twice. Also, when one operator in an inline infix chain has no quick form, for example a float comparison or an operator with its own function, the whole rest of the chain is handed to the general infix evaluator, even though only that one operator needed a real call. Results must not change: the same values, the same overflow promotion to float, and the same errors. Only the cost of the common paths should go down.

Right now `quick` first computes whether each operand is an integer. It then rejects the pair if either operand is neither integer nor float, and only then switches on the `Quick` kind. For add, subtract and multiply it sets an `op` and drops out of the switch. A later `if (li && ri)` then runs `integer_add_sub_mul`. Remainder and the comparisons sit inside the switch, each with its own `!li || !ri` guard. So a plain integer `a + b` goes through the float rejection test, the switch, and a second integer test before any work happens. Integer comparisons land in a `default` arm that walks a chain of ternaries to find their relation.

I want integer–integer to be the first thing `quick` decides. If `li && ri`, I read both `int_value`s once and switch on `q` in one place. Add, subtract and multiply map onto `integer_add_sub_mul` with the matching `MathOp`. A promoted result still goes through `set_float`. Remainder still goes through `integer_apply` with `OP_REMAINDER` and still returns false on any `NumFault`, so division by zero and the like still fall through to the action and its error. Each comparison becomes its own case. `Quick::none` returns false as it does now. The float rejection test then runs only when at least one operand is not an integer. After that test, the remaining switch only needs add, subtract and multiply, and everything else returns false. That matches the current rule that comparisons and remainder with a float operand are left to the action. The double arithmetic at the end stays as it is.

The second cost sits in `Loop`'s inline operator chain. While `quick_in_place` succeeds it keeps folding into `left`. On the first failure it calls `eval_infix(c, dest, start_top)`, which probably restarts the generic machinery for the remaining chain. `infix_call` already knows how to call a single operator's function once the quick form is ruled out: it builds `fn` from `op`, sets its type from `native::op_source_type`, and takes the word from `v.head[c.index]`. I'll move that tail into its own static `infix_entry` and have `infix_call` do the quick check and then delegate to it. The loop then calls `infix_entry` directly for the failing operator. It uses `eval_infix` only when that returns zero, which I take to mean the direct call didn't settle things and the old path should still run. I still need to check that zero is the right signal there, whether it is `EXIT_NONE` or some other state, so the fallback keeps today's behaviour whenever the direct call doesn't apply.

I'm keeping the `tracing()` check in `infix_call` and out of `infix_entry`. The loop reaches `infix_entry` only after a quick attempt has already failed, so there is nothing more to test there. Wrapping `infix_call` whole would repeat the quick attempt for nothing.

Edge cases to watch: integer overflow in add, subtract and multiply must still promote to a float and not wrap. Remainder by zero, and any other fault `integer_apply` reports, must still reach the action. A float on either side of a comparison or remainder must still bypass the quick path. A non-numeric operand on either side must still return false. It can't slip into the integer branch, because that branch requires both `is(TYPE_INTEGER)`.

Tests should cover every `Quick` kind on two integers, with results matching the action. They should include overflow at the 32-bit limits producing floats, remainder by zero raising, and mixed int/float arithmetic and comparisons giving the same values as before. For chains, they should mix quick and non-quick operators, with a float or a user operator in the middle of a run of integer operators. That checks the value, that later operators in the chain still apply, and that tracing still sees each call.